Saving a voice as a file can propose a name Windows refuses. If the voice name is COM or LPT followed by a superscript 1, 2 or 3 (voice-name bytes B9h, B2h, B3h), the proposed file name is a reserved device name. It should be escaped the same way CON or LPT1 already are.

Judging from the existing proposedName_data rows, the name proposal already prefixes reserved device names with an underscore. "CON     " becomes "_CON     .syx" and "lpt1.abc" becomes "_lpt1.abc.syx". A longer stem like "CONsole" passes through unchanged. So the check tolerates trailing blanks, ignores case and looks only at the part before the first dot. It probably accepts only ASCII digits after COM and LPT, though. Windows also reserves COM¹, COM², COM³ and the LPT equivalents. Voice-name bytes B9h, B2h and B3h map to those superscript characters, so a voice can legitimately produce them. I'd rather add those three code points to the digit set the existing device-name check accepts than write a separate rule, so case, blanks and dots keep behaving the same way.

The tests should cover an exact match ("COM¹"), trailing blanks with lower case ("lpt³    ") and a dotted stem with mixed case ("Com².Pad"). Each one must come back with a leading underscore and ".syx". I should use QString::fromUtf16 so the non-ASCII characters survive no matter how the source file is encoded.